When the host re-sends a program announce during an upload, for example because the reply to the first announce was lost, the model currently discards the blocks it has already received. Re-announcing the program that is in the middle of uploading should keep the blocks that already arrived, so the upload can finish without restarting.

In programLookup, when an announce matches a directory entry by length, identity and the inverted checksum byte, the code treats it as the same program that was cut short earlier. It reselects the entry, sets uploading_, sets selReceived_ to 0 and replies 0xFFFF. The reset is correct when resuming a program that was abandoned earlier. If the match is the entry that is uploading right now, the reset throws away progress. The blocks that follow are then probably placed wrong or rejected, and the upload never completes. I detect that case before overwriting anything: uploading_ is already true and selected_ equals i. Only then do I skip zeroing selReceived_. Length and address are reassigned from the same entry, and the sum from the announce, either way.

I considered skipping the whole branch instead. That would change the reply, and the host still expects the 0xFFFF answer. The test should re-announce after the first block. It should then check that the last BlockAck reports the full program size and that no upload is still in progress.